The app tests reach shared helpers in inconsistent ways. FakeDialogs is included by bare name and lives in the apptest namespace, while the docx helpers use a relative "../support/" path and a docxtest namespace. Shared test support should have one include style and one namespace, so any test can use it the same way.

Right now this conditions test includes "FakeDialogs.h" with no directory, so it only resolves from the test's own folder. It also pulls Shown and InstallFakeDialogs from apptest. The Form1 tests do the same, and they also reach DocxTestSupport through "../support/" and call docxtest::ReadZip and docxtest::ReadFile. I want all these helpers to come from "support/…" in a single testsupport namespace. Renaming the namespace alone would still leave the fragile relative paths behind, so I'm changing both.

In this file that means the include, the using declaration for Shown, and the dialogs member that calls testsupport::InstallFakeDialogs. The helper headers need matching updates. The test build's include paths probably also need the directory above support, and that still needs a look. Every other user of apptest or docxtest must move too, so a search for any remaining references is needed. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.